While a long command such as Export DXF shows its "Exporting DXF... Please Wait" caption, other queued work in the application gets run in the middle of the command. That work should wait until the command has finished. Running it mid-command risks re-entrant, inconsistent state. Blurring's captions need the same behaviour.

Setting the caption on its own would not show it until control returns to the event loop. So the command probably pumps the loop, most likely with QApplication::processEvents, to get the caption painted. That call drains every posted event, including QMetaObject::invokeMethod calls queued with Qt::QueuedConnection. As a result, unrelated slots run while the export is half done, possibly even while the save dialog is up. Passing QEventLoop::ExcludeUserInputEvents would not help, because queued method calls are not input events. I would rather show the caption without pumping the loop at all, for example by setting the title and forcing a synchronous repaint. This probably needs a shared helper, since the blur tool's "Blurring Complete" path has the same issue.

The test should queue a lambda on the form before exporting. It should record whether the lambda has run at the moment the dialog is open, through dialogs.whileOpen, and again after Export returns. Both checks should be false. A final QApplication::processEvents should then make it true, which proves the work was deferred rather than dropped. The failing and cancel paths also still need a look, so they don't pump the loop either.